The source formatting is inconsistent across the project. Some lines run past the agreed width, short switch cases take two lines, and some function bodies sit on one line. The code should follow one formatter style throughout, so that reviews only ever show real changes.

In this file, `Save` writes `default:` and `break;` on separate lines. The ternary that picks the `SampleReader` (reuse `probe` when `readAs` is `AV_SAMPLE_FMT_S16`, otherwise `SampleReader::Open`) is wrapped with its second branch aligned under the `?`. The `cannotWrite` lambda returns `failed(ErrorDestination, ...)` on one very long line. Other files have the same drift: one-line function bodies, overlong constructor calls, and hand-aligned `.arg()` chains. I want the formatter's output to be the single source of truth. I will re-run the project's formatter over the whole tree rather than touch up these spots by hand, because hand edits would drift again.

Under that style, short case labels stay on one line. An overlong initializer breaks after the `=`, and arguments wrap onto a continuation line. The work must be whitespace-only. String literals such as the "cannot be written" message must keep their exact text and must not be split. The logic of the `readAs` choice must not change. The check is that the build and existing tests behave exactly as before, and that a dry run of the formatter afterwards reports no changes.